The HTTP download tests check the User-Agent, Accept and Pragma headers that HTTPGet sends, but nothing checks the Host header. The test server listens on a port other than 80, so the Host header has to carry host and port. A regression there would go unnoticed. That check is wanted. Separately, every parameterised suite across the tests repeats the same lambda to turn a row's name field into the test name. That naming should come from one shared place. The test files should also follow the project's usual formatting for these suites and for empty class bodies.

Right now DownloadsTheBodyAndSendsTheHostsHeaders captures the raw request the client sent to the CannedHttpServer. It checks that the request contains the User-Agent, Accept and Pragma lines. The Host line is never looked at. The server runs on a port other than 80, so a correct client has to write host and port in that header. A client that drops the port, or leaves the header out, would still pass today. I want a check that the request contains "\r\nHost: " followed by the server's host string and "\r\n".

The server already has address(), and I take host() to give the host-and-port form. That method still needs a look in CannedHttpServer before I rely on it. I build the expected line as a QByteArray by converting host() with toLatin1(). On failure it is hard to see what went wrong without the actual request, so I stream request.toStdString() into the assertion message. I keep a short comment saying why the port is expected, because a reader could otherwise wonder why the line isn't just the hostname.

The second need is the name generator. HttpGetFailures ends with the lambda [](const auto &info) { return std::string(info.param.name); }. The same lambda appears in FloatPictures, DateSeparatorShortening and DateParsing, and probably in more suites. I could keep copying it, but one function in a shared support/TestSupport.h header is easier to maintain. If one suite gets its own naming, the others won't drift.

TestSupport::rowName has to work generically over any param type with a name member. Each of these row structs has name as the first field, initialised from a string literal. The function should probably be a template taking testing::TestParamInfo<T> and returning std::string. Gtest requires names made only of letters, digits and underscores, so every row name must follow that rule. The current ones (NoContentLength, ClosedWithoutAnswer and so on) already do.

I touch each file anyway, so I also apply the project's clang-format layout. Empty class bodies go onto their own brace lines, INSTANTIATE_TEST_SUITE_P arguments get rewrapped, and includes get sorted. None of that changes behaviour, and every FailureCase keeps its name and response bytes. I have to add the include to each test file that uses rowName. For verification, the failure cases must still register under their existing names, and the header test must pass against the real client and fail if the port is missing from the Host line.